Text content full of bare ampersands takes quadratic time to tokenize. When a later ";" exists, every "&" scans ahead to that semicolon, so a large document with many bare "&" characters and a semicolon near the end becomes very slow. Reference decoding should stay linear in the text length. Bare ampersands must still be kept as literal text, and real references must still decode.

In `XmlTokenizer::DecodeText`, each "&" calls `raw.find(';', i + 1)` and then passes the whole span to `LooksLikeReference`, which walks it with `none_of`. If that span holds a space, "&" or "<", the code only advances `i` by one, and the next "&" repeats the same long scan. A body like "&x &x … ;" therefore costs the square of its length. Without any ";", `find` returns npos and the loop breaks, so the slow case needs a semicolon late in the text. My fix is to walk forward from the "&" only while characters could belong to a reference (not space, "&", "<" or ";"). Then I accept it only if the walk stops on a ";" and is non-empty. Each scan stops no later than the next "&", so the total work stays linear. A bare "&", an empty "&;", and an unterminated reference at the end of the text all stay literal, as they do now. The old predicate is dropped in favour of a per-character check.

The test should build many "&x " followed by a final ";", check that the text comes through unchanged between "<a" and ">a", and fail if it takes over two seconds. While in the test file, I route `Recorder` events through one small `Add` helper instead of concatenating a literal with `std::string`. This is probably the same kind of false GCC 12 -Wrestrict report that the other changes work around.